When the user quits while a fan command is on its way to the daemon, the quit already goes ahead: it sends setAuto without waiting for that command's reply. The poll that sent the command, though, still sits waiting for the reply. The application's end therefore waits on the daemon anyway, through the poll in flight. Once the command gate is closed, nobody needs that reply. The sender should give up waiting for it so the poll finishes promptly. The tests should confirm that the exchange is abandoned and that the poll ends without the daemon ever answering.

Today CommandGate::pass hands its send function only a `written` callback. Closing the gate refuses later commands and then waits, up to a limit, until a command in progress has been written. The comment explains why waiting for the write is enough: the daemon serves connections in order, so the quit's setAuto lands after the command. The sender has no way to learn that the gate has closed, so trySend and DaemonClient::sendSignallingWrite keep waiting for the reply until it arrives or the timeout runs out. The Termination test shows this. After restoreAutoOnExit it still expects fanCommandWaiting and has to release the fan commands before the poll stops being in flight. The quit skips the reply, but the poll does not.

I want the sender to learn two things through one channel: when to report that the write is done, and when to stop waiting. So I replace the bare callback with a HelperExchangeHooks value carrying `written` and `abandoned`. pass builds it with abandoned reading the gate's closed flag. That flag now needs to be atomic, because the sender's thread polls it without holding the mutex. I could instead add a separate cancel token or push a timeout into close. The hooks type already sits next to the IPC client, though, and it keeps the gate as the single owner of the decision. sendSignallingWrite becomes sendObserved. The default implementation, for clients that cannot tell when the write happens, still reports written at the end and ignores abandonment, and it guards against an empty `written`. The forwarding client passes the hooks straight to the IPC client, which presumably checks abandoned while it reads.

Edge cases. A command that is abandoned makes its send throw, probably as a read failure. trySend turns that into nullopt, so the poll just sees a failed command. abandoned has to be false before close and true after it, even for a command that has already been written. The FakeDaemon's held command, which used to block for up to 60 seconds, now wakes every 10 ms to check abandoned. When it sees abandonment it counts it, clears commandWaiting, and throws.

The tests should pin down three things. The CommandGate test should check that abandoned reads false while the command is being sent and true once the gate has closed and the reply comes. The signature changes ripple into the other gate tests. The Termination test should drop the fanCommandWaiting expectation after quit. It should wait for the poll to stop being in flight without releasing the commands, and expect exactly one abandoned command. Only after that should it release the commands.